Importing currently starts as soon as the user presses Import. Before any records are written, the user should see a plan of what the import will do and confirm it. Cancelling, whether while records are being checked or while they are being imported after confirmation, must save nothing. The smart-import tests need to keep passing under this flow. Separately, the Dutch notice for a tab-separated file that was quoted as CSV should now begin with "Tabgescheiden" instead of "Gescheiden".

The smart-import tests reset only `ABDialogs` in `SetUp` and `TearDown`. `SuccessExplanation` maps by column names, queues answer 1 for the success dialog and calls `ImportRecords`. Once the import window asks for confirmation of the plan before doing anything, that helper has nobody to answer the plan. The import would then stall or go no further, and the success explanation it reads back would never appear.

I'm following the canned-answer pattern the tests already use for `ABDialogs` and `ABPasswordWindow`. `ABImportPlanWindow` gets a `Reset` in both `SetUp` and `TearDown`, so an answer left over from one test cannot confirm an import in the next. Then I call `ABImportPlanWindow::SetNextAnswer(true)` right before `ImportRecords`. Driving the real plan window through the widget tree would be slower and more fragile, and it would tie every success test to the layout of a window these tests don't care about. The plan window is probably not one of the `ABDialogs` message boxes, so the check that exactly one dialog was asked should still hold. Only the success message should be recorded there.

The same change is needed in the document fixture's `SetUp` and `TearDown`, in the import and group tests, in the end-to-end test and in the CardDAV import test. Each of those must queue a confirming answer before importing. The cancellation test should pin that nothing is saved in both phases: while checking, with no plan shown, and while importing, after one confirmed plan. The Dutch assertion for the tab-file notice should expect the text to start with "Tabgescheiden", matching the updated translation.